A malformed registry file currently raises a plain RegistryError, and the file name and line exist only inside the message text. Callers that point users at the faulty spot cannot get them. A registry file fault should be a file-format error that carries its file and line, as DXF and study-file errors do.

Today LineParser::Fail in the registry text parser throws RegistryError with a message like "Malformed registry file \"src\", line N: what". The place lives only in the string, so anything that handles file-format errors generically cannot read File() or Line(). The DXF and study readers already derive from FileFormatError. I am giving the registry parser its own RegistryFileError that derives from FileFormatError. It keeps the same message, passes the source and line to the base, and has no offset. The message text must not change, because the existing tests search it for "line N" and "key path deeper than 512 levels".

Because the thrown type changes, every catch of RegistryError around ParseRegistryText, and around loading a RegistryHive from a bad file, should catch the new type: the fuzzer, the depth test and the hive reload test. I still need to check whether RegistryFileError is also a RegistryError. If it is not, other callers that catch RegistryError from file loading need a look. The depth comment for FormatRegistryText still says RegistryError, which is probably right, since formatting raises no file error. The malformed-text test should pin File() to "reg.txt" and Line() to the expected line for each case.